Folders inside the Trash still behave like ordinary folders: they offer Paste and accept dropped files, so things can land in the Trash with no restore record. Anything in the Trash, at any depth, and the Trash folder itself from its parent's menu, should refuse both paste and drops.

Today every Trash check compares a path for equality with TrashFilesPath(). CreateViewObject refuses a drop target only for the Trash folder itself, and DropFolderOf refuses only when the browsed folder is exactly the Trash. Opening a subfolder such as Trash/files/old folder slips past both. In the context menu, InTrash() looks only at folderPath_, so Paste depends on where the menu was opened rather than on the target folder. I want one predicate, "this path is the Trash or lies under it", used in all these places. It must match a "/" after the Trash path, not a bare prefix, so a sibling such as "files2" is not caught. Paste should test the selected item's own path, which also covers the Trash folder listed in its parent.

Once InTrash() covers the whole subtree, Delete probably goes permanent for nested items too. Only top-level items have .trashinfo records, so the record cleanup should key on folderPath_ being exactly the Trash, not on permanence. A test should open a menu on a folder inside the Trash and check that Paste is absent and Delete's help text reads "Deletes the selected items.". It should also check that CreateViewObject for IID_IDropTarget answers E_NOTIMPL for the Trash and for a subfolder. The header comment for paste and delete needs updating to match.